In the settings dialog, the "割当て：　1～　　…まで" line leans on a run of ideographic spaces to leave room for the rotation combo box. With some fonts the words before or after that gap do not line up with the combo box: they run under it, or sit far from it, and the group frame around them can hide parts too. Separately, the dialog moves in the stacking order whenever the main window's z-order buttons are used. The label should sit neatly around the combo box whatever the font, and the dialog should stay where the user put it.

Right now the rotation label is a plain left-aligned STATIC with WS_CLIPSIBLINGS. Its text has ideographic spaces where the combo box sits, and the combo box stands over that gap. Where the text lands depends on the font's width for U+3000 and the other glyphs. Nothing ties "まで" to the combo's right edge, or "割当て：　1～" to its left edge. The group boxes are created before their contents and carry WS_CLIPSIBLINGS, so a frame can cover part of the label, and the dialog itself is WS_CLIPCHILDREN.

The fix I want is to stop trusting the spaces for position and use them only as a marker. I split the window text at the first pair of U+3000. The part before it is the head, which keeps the single space after "：". The part after the whole run is the tail. I then draw the label myself as SS_OWNERDRAW. I fill it with COLOR_BTNFACE, draw the head at the label's left, and draw the tail starting at the combo's right edge plus GapSpacingTwips scaled to the dpi. I map the combo rect into the label's coordinates for that. The label keeps WS_CLIPSIBLINGS so it still does not paint under the combo. One case needs care: if the text has no double space run, the whole string counts as head and nothing is drawn after the combo.

Drawing alone isn't enough if the head is wider than the room the layout leaves before the combo box. After the controls are moved in applyDpi, I re-place the label. Its left edge becomes the smaller of its design left and the combo's left minus spacing minus the measured head width. It is never further left than the capture check box's right edge, so it cannot slide under the check box. Its right edge becomes the larger of its design right and the combo's right plus spacing plus the tail width plus one pixel. Since this runs inside applyDpi, it also follows dpi changes. The widths are measured with font_ through GetTextExtentPoint32W.

A label that widens can now reach past where its frame used to leave it alone. So I push all five frames to HWND_BOTTOM after creating everything. They take no focus, so moving them in the z-order leaves the tab order intact. I drop WS_CLIPSIBLINGS from the frames and WS_CLIPCHILDREN from the dialog, probably so that painting follows the new stacking order instead of fighting it. I still need to confirm by eye that nothing flickers or gets painted over.

The stacking problem comes from ownership. The dialog is owned by the main window, and an owner follows its topmost owned window in the z-order. So when the main window's z-order buttons change its place, the dialog moves as well. I still want an owner so the dialog stays out of the taskbar. Instead of the main window, I create a hidden WS_POPUP STATIC once and let the host keep it in hiddenOwner_. The close callback still posts ReapClosedDialogs to the main window. The host's destructor can no longer be defaulted: it resets the dialog, clears the closed ones, and then destroys the hidden owner, in that order, so no dialog outlives its owner.

Tests should pin down a few things. The head's drawn extent must end before the combo's left edge. The tail must start exactly spacing past the combo's right edge. The label's left edge must never be less than the check box's right edge. A string without a double space run must draw in one piece. The dialog's owner must not be the main window, and changing the main window's topmost state must leave the dialog's z-order alone. The hidden owner must be gone once the host is destroyed.